Stepping through a trace on the chart is slow when the chart is large. Every step only changes what the after-draw hook paints, such as a marker or a cursor. Even so, the screen copies the whole cached chart, runs the pass over all of it, and asks the widget to repaint everything. With big windows or many steps, this shows up as lag.

A trace step should cost about as much as what the hook actually draws. The series must not be redrawn, and only the part of the widget that changed should be updated. XOR lines still vanish on such a step, as they do today.

Today RenderScreen(afterDrawOnly) rebuilds base_ only when needed. After that it always sets screen_ = base_.copy() and runs RunAfterDraw straight onto screen_. RepaintAfterDraw then calls update() on the whole widget. The series are already spared, since base_ is reused, but every trace step still copies a full RGB32 image and repaints the full widget. The copy and the repaint grow with the widget's size, not with what the hook drew. That is the cost to remove.

The screen only needs restoring where it can differ from base_, which is wherever the last after-draw pass drew and wherever XOR lines were drawn. I'll keep that area in a new member, overlay_, a QRegion, and have RenderScreen return the region that changed so RepaintAfterDraw can call update(region). To learn the pass's extent without trusting the hook, I'll record the pass into a QPicture and take its boundingRect(). I'll widen it by a few pixels for antialiased text and pen caps, clip it to the widget, and then play the picture onto screen_. The obvious alternative is a dirty rectangle reported by the hook, but hooks are plain callbacks and cannot be relied on to report one. Recording the pass gives the extent without asking anything of them. To restore, I'll memcpy the scanlines of base_ into screen_ for each rect in overlay_, which is cheap and exact for RGB32.

Edge cases: on the full path (any of !afterDrawOnly, imageDirty_, or a size change of base_ or screen_), the whole image is rebuilt and the changed region is the entire widget. The screen_ size check is new and guards the memcpy. An empty recorded extent leaves overlay_ empty. XorLine must add its clipped rect to overlay_ so that the next trace step erases it. Clipping to screen_.rect() keeps the memcpy inside bounds. The repaintAgain_ path keeps its deferred update().

The screen code moves out of chart.cpp into chart_interaction.cpp, and QTimer moves with it. The header needs QRegion, the new member, the changed RenderScreen signature, and updated comments. Tests should check two things. First, after a sequence of trace steps (hook markers moving, XOR lines drawn in between), Image() matches a full Repaint pixel for pixel. Second, areas far from the markers are never touched.